A script's values are limited by its run's memory account, but host objects escape that limit. The objects a script creates, the strings it adds to lists and the bytes it writes into memory streams are not counted anywhere. A search script can therefore exhaust the host's memory through host objects. Cleanup after a run also only frees the links the host itself tracked, so lists the script forgot to free leak. Memory that host objects hold on a script's behalf should count against that run's limit. It should stop counting once the host takes the objects over or they are destroyed. Everything the script made and still owns should be freed when its program is cleared.

Today the search host keeps a createdLinks vector in its per-run struct and frees those handles in FreeLeftoverLinks when the run scope ends. That covers only the links the host recorded. Lists the script built and never freed stay alive. Nothing a host object holds is charged to the VariantMemoryAccount that limits the script's own values, so a script can grow a list or stream freely. I want the charge to live with the object itself, in its handle table slot: an account pointer plus a charged amount, taken under the table's existing mutex. Release can then refund it when the object dies, with no per-host bookkeeping.

The API needs two charging forms. One refuses before memory is taken, so nothing is charged on failure. The other is for memory that is already held: the account records it anyway and then reports EOutOfMemory. There is also a refund capped at what is charged, a query, and DischargeObject for when the host takes results over. If an object charged under one account is charged again under another, its whole existing charge moves to the new account, which holds a reference it gains through AddRef. With no current account nothing happens. FreeScriptObjectsCharged frees objects the script still owns on that account, skipping components that have an owner, because the owner frees them.

The run scope then calls the script's FreeMadeObjects and discharges the result lists and their links, and createdLinks goes away. A test should pin refusal at the limit, the held-then-throw behaviour, capped refund, moving between accounts, refund on destruction, discharge, and freeing that leaves host objects and owned components alone.